In the paper-composing window, the 中止 (stop) button takes keyboard focus whenever a chapter read or a paper run starts, so that Esc stops the work. Once the work ends, focus stays on 中止, and Esc keeps clicking it instead of closing the window as Esc does in every other window. After a read or a paper has finished, Esc should close the window again. Focus should return to the control that had it before the run, for example 出卷 after a click on it, so the user can continue straight from the keyboard.

Today runReading and compose both call Command7->setFocus() so that Esc reaches the stop during the long command, and eventFilter turns any Esc key press on Command7 into a click. Neither of them gives focus back when the work ends, and the filter does not check whether anything is running. The result is that Command7 keeps the keys after the run, and the filter swallows every later Esc by clicking a stop that has nothing left to stop. The window never gets the Esc that would close it.

I'll fix this in two places. First, I limit the filter to the time when m_reading or m_composing is set, so Esc on 中止 outside a run reaches the window's normal handling. Second, each path records the focus widget before it moves focus to Command7, held in a QPointer because the widget could go away during the run. A shared helper, giveKeysBack, then restores that widget if it is still valid, is not Command7, and is both enabled and visible. If not, and Command7 still holds focus, it clears focus so that Esc falls through to the window.

In compose I capture the previous focus inside the LongCommand scope, right before setBusy(true), because setBusy may move focus. I restore it after setBusy(false), so the control is enabled again by the time it gets focus back. Nested reads run their own runReading, so each one restores only what it captured. The header needs the helper declared.

A test should open a chapter and confirm that focus is not on Command7 and that Esc closes the form. It should also compose a paper after clicking 出卷 and check that focus is back on Command1 and that Esc closes the window.